The televiewer log test keeps its own private gate class that holds or fails the log writer's appends. The gate is useful beyond this one test. Other fault-path tests for writers need the same ability to stall the writer at its first append, let more work pile up behind it, then release it or make appends fail from a chosen point. Right now that would mean copying the class. I want the gate to be one shared test helper with clearer hold and release calls. This test should use the shared helper and behave exactly as it does today.

Right now this file defines WriterGate locally. Its Hook() returns a callback that counts each append and notifies waiters. The callback blocks while hold_ is set and returns false once the append index reaches failFrom_. WaitForAppends waits up to 60 seconds for a given count. The fault test drives it with Hold(true) before Start, waits for the first append, runs while more halves fill, then calls Hold(false). The class owns the only use of condition_variable in this file. Nothing about it is specific to the televiewer, so it belongs in a shared test-support header under the qvtest namespace.

When I move it, I also replace the boolean Hold(bool) with separate Hold() and Release() calls. At the call sites, Hold(false) reads badly, and nobody toggles it with a variable. The semantics must survive the move unchanged, because the test depends on them. The append counter increments and notifies before the hold wait, so WaitForAppends(1) can observe the first append while it is still blocked. FailFrom(1) lets append 0 succeed and fails every later one. Release has to notify_all so every blocked append wakes. The 60-second bound on WaitForAppends stays. The test already wraps that call in ASSERT_TRUE, so a hang becomes a failure rather than a stuck run.

In this file, the local class goes, along with the condition_variable include. The test refers to qvtest::WriterGate, and the two hold calls become Hold() and Release(). I still need to check that the test file includes the shared header, possibly through the EngineTest fixture's header, and that mutex and functional still come in from somewhere. The existing test already pins the behaviour: no sweep is lost or overwritten while the writer is held, whether its appends then succeed or fail. If it passes unchanged, the helper moved faithfully.